When compressing to the 11-bit single- and two-channel formats (R11, RG11 and their signed variants), the encoder judges candidates only by their error on the 8-bit input bytes. Many table, multiplier and base choices tie on that score, and the search keeps whichever tying candidate it met first. Its decoded 11-bit values may land further from the input than another tied choice would. Among equally good 8-bit candidates, the encoder should prefer the one whose decoded values sit closest to the input in the format's own 11-bit units. This gets more fidelity from the extra precision at no cost in 8-bit error.

Today `tryCandidate` rejects bases outside `lowestBase`..`highestBase`, scores the rest with `byteError`, and replaces `best` only on a strictly smaller error. The byte error measures levels on the 8-bit scale the sweeps work in (`swept`, with signed bytes above 128 shifted up by one). Because several 11-bit levels collapse onto the same byte, ties are common. Ties go to search order, not to how well the decoded 11-bit levels match the input.

I'll keep `byteError` as the primary criterion. The sweeps, the `swept` values and the base bounds are built around it, so making the 11-bit error the main criterion would change how the search behaves, not just how it breaks ties. Instead I'll add a secondary score. `makeBlock` will store each texel's target in the variant's units via `eacTargetFromByte`. A new `fineError` will build the eight decoded values with `eacValue` and `kEacModifiers`, then sum each target's squared distance to its nearest value. `Trial` gains a `fineError` field that starts at `LONG_MAX`, so the first admissible candidate always wins. The fine score costs extra, so I'll return early when the byte error is worse and compute it only when the byte error is equal or better. A strictly better byte error still replaces `best` regardless of its fine score; an equal one replaces it only if its fine score is strictly lower. It's probably worth checking that the `int` squares and the `long` sum have headroom for sixteen texels at 11-bit range.

Tests should cover two things. First, the R11, SignedR11, Rg11 and SignedRg11 quality floors must still hold. Second, on a block built so that several candidates tie on byte error, the chosen one must have the smallest 11-bit error of the tied set.